When a level is searched for any solution, the exact search runs first, then room by room on levels of rooms, and only after both give up does the greedy search begin. On a machine with a second core, that core sits idle through the exact and room phases, although the greedy search is often the one that wins large levels. The greedy search should run beside those phases when a second core is allowed. The memory bound must still hold, a level the exact search settles must still report its fewest pushes, and position-bounded runs must stay repeatable.

Today `searchAny` builds the exact search, runs it to the end of its share, and returns at once if it settles the level. Otherwise, on a closed level with every box on a target, it tries `searchRoomByRoom` with the memory the exact table leaves. Only after that does `greedyAndPulling` build the greedy search and call `begin()` on it. Every second the exact and room phases spend is lost to the greedy search. `greedyAndPulling` already runs the pulling search on a second core through `sideBySide` when `secondCore` allows. So the idle core comes from the order of the phases, not from any missing machinery.

I'll take the greedy search's construction out of `greedyAndPulling` into a small `greedySearch` helper. `greedyAndPulling` then takes a greedy search that is already begun, plus its status, and the room-by-room caller builds and begins one itself. `searchAny` can then start the greedy search early, hand it to a thread while the exact and room phases run on the calling thread, and afterwards pass the same search and status on to `greedyAndPulling`. I'll move the two-core test into `onTwoCores` so both places agree. A search bounded by `maxStates` keeps to one core, which keeps those runs repeatable.

Memory is split in half. With two cores the exact search gets `setAside` for half the bound from the start. The greedy one gets the other half in a new `greedyBeside`, which records `grownTo` so the combined peak can be taken as the greedy's most plus what the calling side says it held. Small levels shouldn't pay for a thread, so the exact search first gets 4096 expansions, and the greedy search only starts if the exact one is still running after them. If the greedy search gives up only because its half ran out, then after the join it gets `moreRoom()` and goes back to running, so the later phase can use the whole bound. I still need to check that `moreRoom` and `outOfMemory` behave as I expect once `setAside` is cleared.

The greedy thread sets `won` once it finds a solution or exhausts every push. That flag should stop room-by-room work, which is pointless after a greedy win, so `SearchLimits` gains `giveUpWhen`. `Search::resume` checks it next to the time limit, and `searchRoomByRoom` checks it at the top of each round. It must not stop the exact search. That search is built from the plain `limits`, so it finishes its share, and a fewest-pushes answer it finds is kept over a longer greedy one. Only the room limits passed down from `searchAny` carry the flag.

The threading needs care. Exceptions from either side are caught, the greedy thread is stopped through `stopWhen` and joined, and only then is anything rethrown, so no thread is left running. The greedy search's `onSlice` is taken away while it runs on the other thread, because the caller's callback belongs to the calling thread, and it is put back afterwards. `status` is written only by the greedy thread and read after the join. When the exact or room phase settles the level, the greedy search's expansions and positions, and its peak if larger, are added to the result. Otherwise the exact table is kept or dropped as before, and `greedyAndPulling` goes on from wherever the greedy search stopped, building one first if no second core was used.

A test should pin down that the exact search's fewest survives a greedy win. It needs a level where the greedy search alone finds a longer solution with fewer expansions than the fewest-pushes search, so that on two cores the greedy would win first. Then `searchAny` should report `fewest` and the same pushes with `secondCore` both off and on.